When the compiler starts, the "Create / Select Project" dialog shows the remembered project folder but keeps Ok disabled until the user browses and picks a folder again. Reopening last session's project should take a single click on Ok, as long as that folder still exists.

Today the StartupDialog header stores remembered_ and chosen_ as separate strings. The constructor disables Ok, and search() enables it only when chosen_ is non-empty. chosenFolder() returns chosen_, so the remembered folder is only a starting point for browsing and is never usable on its own. I want one rule: the dialog's folder is the chosen one if any, otherwise the remembered one if it still exists on disk, and Ok is enabled whenever there is such a folder.

I don't want that rule buried in Qt slots. So I put a small StartupChoice struct next to the project-opening code, with candidate() and okEnabled(), and the dialog holds one of those instead of two strings. That lets the rule be tested without a widget. The dialog then enables Ok through okEnabled() both at construction and after search(), and after search() the text field shows candidate(). chosenFolder() returns candidate().

Edge cases to cover in tests: nothing remembered; a remembered folder that no longer exists, which counts as none; and a chosen folder overriding a remembered one, whether or not the remembered one still exists. A widget test should check that Ok starts enabled for an existing remembered folder.